When the recipe list is sorted by clicking a column, it is read again. Its translated headings then fall back to the raw field names, and before the first read they are never applied at all. The headings should stay in the user's chosen language through every reorder and follow language changes.

Today the forms call setHeaderData on the recipe list model once per column. RecipeListModel is a QSqlQueryModel, and that model titles its columns by the query's fields. Stored header data probably does not survive a fresh setQuery, which is what happens when setOrder rereads the table in another order. Before the first read there are no columns to title, so the call likely does nothing. The fix is for the model to own the headings itself. I give it a setHeadings that stores the list and emits headerDataChanged across the stored range. I also override headerData to return the stored title for horizontal DisplayRole when the section is in range. Any other case falls back to the base class.

I could instead re-apply the headings after every reread. That would spread the work across each caller of setOrder, and it still fails before the first read. TFormKokbok, TFormReceptTab and TFormReceptTabStor all need to pass a list instead of looping over setHeaderData. A test should open the cookbook in Norwegian and check the three headings. It should then click a heading to reorder the list and check that they are unchanged. Finally it should switch to English and check that the headings follow.